Integer groups in a number search pattern are read by their own parsing code. That code decides which hex prefixes count ("0x", "0X", "$"), how digits are checked, and how overflow is found. Other places in the editor that take a typed number, such as the Go to offset entry, probably have a reader of their own. Those readers can drift apart, so one field may accept input that another rejects. Number groups should be read the same way as the editor's other unsigned-number input. The current messages and limits must stay as they are.

AppendIntegerGroup takes off a leading sign and notes whether it was a minus. It then looks for "0x", "0X" or "$" to pick base 16 and otherwise uses base 10. It runs std::from_chars into a uint64 and counts the group as digits only if the text is non-empty and the parse used all of it. The base picks which of the two "is not an integer" messages appears. The from_chars error code feeds the fits check, together with the signed or unsigned limits and unsignedMax. This prefix-and-base logic is the same job the goto-offset reader does, so I plan to call the shared unsigned reader from goto_offset.h instead of keeping a second copy.

The shared reader has to give back four things: the value, whether every character was a digit, the base it settled on, and the from_chars error. Each one is used here. The base picks the message wording. The error has to stay separate from the all-digits flag, because an overflowing hex or decimal string still has all digits and should say "does not fit" rather than "is not an integer". I keep the sign handling in this function, since the shared reader probably reads unsigned text only. The range text, the fits condition and the messages otherwise stay the same.

Tests should cover these cases. "0x" and "$" with nothing after them should be rejected as not hex. "0xG1" should give the hex message and "12a" the decimal one. "-0x80" should fit a signed byte and "-0x81" should not. "-0" should be accepted for unsigned. Twenty hex F digits should give "does not fit a" with the 64-bit range and not a digits complaint. I also need to check that the goto-offset entry still behaves the same after the reader is shared.